Several catalogue source files each keep their own small helper, or an inline find-and-check, for reading a text member from a JSON record and falling back to an empty string or a default when the member is missing or not a string. The arena settings code has its own `stored_text`, and booking lookup, booking creation, the agenda and the slot rules each repeat the same logic. I want one shared way to do this read across the catalogue code, so the copies cannot drift apart. The behaviour of every endpoint must stay exactly as it is today.

In the arena settings code, `stored_text(arena, member)` looks the member up and returns its string value only when it exists and is a string, and an empty string otherwise. It is used for the arena id in `load_arena_settings`, `update_arena_settings` and `patch_arena`, for the stored fallback inside the `text_or_stored` lambda, and as the starting value for `slug` and `pixKey` before the body may override them. Booking creation already has `text_member_or` with an explicit fallback. Booking lookup has `text_member`, and the agenda and slot rules repeat the same check inline. These are all the same rule, written several times over.

I am moving one helper into a shared catalogue header and including it wherever it is needed. I am using the name `text_member_or`, because booking creation already uses it and the fallback parameter covers the "Quadra" default for court names in the conflict text. The fallback should default to an empty string. With that default, the arena and lookup call sites can drop the second argument and keep their current empty-string behaviour. I am not giving the helper a broader contract, such as converting numbers to text, because that would quietly change what a non-string id or slug produces.

The edge cases to keep are a missing member, a member that is null, and a member that holds a number or an object. Each of these must still produce the fallback, never an exception. In `patch_arena` the read goes through `reply["arena"]`, which is the same expression as before, so only the helper call changes there. The other helpers, `stored_hour` and `is_base64_char`, stay local because nothing else shares them. Once the local definitions are gone, I still need to check that nothing else in those files refers to `stored_text` or `text_member`, and that the shared declaration does not collide with anything left in an anonymous namespace.

A test should pin down the helper directly. A string member should come back unchanged. A missing member, a null member and a numeric member should each give the empty string by default, or the explicit fallback when one is passed. At the endpoint level, updating arena settings with a body that omits name, slug or pixKey should keep the stored values. An arena record without a string id should still load its settings with an empty arena id, as it does today.